In the shop's scrolling list, the pinned copies of the "Shop" section header and of the current item type's header (for example "Resource") stay at the top while the cart scrolls underneath them. The cart's divider, order total, network fee, amount to pay and checkout button can end up hidden behind a pinned header, and the header stays pinned over rows that no longer belong to its section. The cart should close the section instead. As it reaches the top, it should push the pinned headers up and out of view, the same way the next section's header does, so nothing ever covers it.

Today the list treats a section as running from its header to the next header. In `placePinned`, the section being read is the last section header above the top, and the group is the last group header under it. The only thing that pushes pinned copies up is the next header's arrival. The shop adds its divider and summary as ordinary rows after the last item grid. Until the next section header ("Ore items") arrives, those rows count as part of "Shop" and its group, so the copies sit over the totals and the checkout button.

I want the page to be able to say "this section ends here." I'll add `endSection` to the list's interface. It records the last section header and every group header after it. The next row added through `addRow` then becomes their end, kept in a hash from header to row. `endOf` returns that row's y position, or INT_MAX when there is no end or the row is hidden. `placePinned` takes the section's end as the smaller of the next section header's y and `endOf`. If that end is at or above the top, no section is pinned. The group is treated the same way, and the push-up uses the nearer end.

I considered giving the cart a header of its own. I rejected it because that would pin a spurious header, whereas an explicit end leaves the cart's rows under no header at all. I use `QPointer` rows because rebuilds delete widgets. `clear` must reset the hash and the pending list. A header added before any row comes along must drop the pending ends. The shop calls `endSection` just before the divider.

A test should scroll in steps from a few rows above the divider to past the summary, and then to the scrollbar's maximum. At each step it checks that no pinned copy intersects the summary's labels or the checkout button, and that no copy extends past its section's end. At the bottom, "Ore items" should be pinned alone, with no group.